The tool can only talk to a controller through a local serial device or COM port. Many sites reach their controllers through a serial device server on the network, and today there is no way to point the tool at one. Users should be able to give a port as tcp://HOST:PORT and get the same reads, writes and retries as on a serial line. Slower network round trips must not look like dead stations. A connection that is refused, times out or drops should be reported as a network failure with its reason, not as an unplugged adapter.

Today ModbusLink assumes that once open() returns, the transport can send at once. begin() checks that a request frame exists and that the link is open, then clears input and works out the inter-frame silence. It picks the reply time-out straight from m_readTimeout or m_writeTimeout in three places: the silence deadline, the response timer in send(), and the timeoutMs recorded in resultFor(). failTry() also uses m_writeTimeout for the retry hold-off. None of that suits a network port. The connection may still be forming when the first request is queued. Every reply takes a network round trip longer. A dropped peer is reported as "adapter unplugged?".

I want the link to stay transport-agnostic and to ask the Transport. The transport will answer whether it is ready, how many milliseconds to add to reply time-outs, and whether it is a network port. It will also signal ready() and connectFailed(). The defaults keep serial behaviour unchanged. In begin(), if isOpen() holds but isReady() does not, I park the transaction in a new Phase::Connecting and return. onTransportReady() calls begin() again only when we are still in Connecting with a current transaction, so a stray ready() cannot restart a transaction that is already waiting. onConnectFailed() clears m_device, emits portLost(), and completes the current transaction with LinkError::ConnectFailed carrying the reason. It does not go through the retry prompt, because retrying a refused connection on the same closed transport is pointless.

The time-out arithmetic goes into one helper, replyTimeoutMs(kind, ownMs). It takes the request's own time-out when that is positive, otherwise the read or write default, and adds the transport's allowance. All four call sites use it. That includes the retry hold-off, which now waits one write time-out plus allowance, because a late echo over the network arrives later too. The same helper lets Read() take an optional per-request timeoutMs, which the header comment ties to the station scan. I store it in Txn with a default of 0, and WriteConfig_Value passes 0 explicitly. I also expose readTimeoutMs()/writeTimeoutMs() without the allowance, so callers can show or adjust the configured values without double-counting.

For losses, onTransportLost() must also handle Phase::Connecting; otherwise a transaction waiting for a connection would hang forever when the transport goes away. For network transports I copy `why` into r.detail. The diagnosis then says the connection dropped and gives the reason, instead of guessing at an adapter. Serial losses keep an empty detail and the old wording. When open() is given no transport, I now fill *error with the hint that a network port is written tcp://HOST:PORT. That is most likely because openTransport could not make sense of what the user typed.

Around this, the Transport interface gains the new virtuals and signals. LinkResult gains ConnectFailed, with kind name and diagnosis text in both languages. The CLI gets --net-allowance and --connect-timeout and mentions tcp:// in its usage text. The actual TCP transport lives in its own file, probably a QTcpSocket wrapper that emits ready on connect and connectFailed on error or time-out.

Tests should pin down several things. A request queued before ready() is not sent until ready() arrives, and is then sent normally. connectFailed() completes the pending request with ConnectFailed and the reason, without asking the retry prompt. lost() during Connecting fails the request instead of leaving it stuck. Reported timeoutMs and the actual response timer include the allowance, and honour a per-request Read time-out. A serial fake transport keeps the old time-outs and the "unplugged" text.